When a scan's cover file cannot be obtained, the scan never finishes. This happens when the template or design answers 404 or 500, when the connection closes, when the host is unreachable, or when the digest is one the cache refuses. The completion is never called, so the app shows a loader that waits forever. These scans should end the way a failed scenario does: with an error that says which file was missing, template or design, so the app can show its error cover. A later scan should fetch the file again once the platform serves it.

Today buildCover loads the template and the design in parallel and waits up to coverLoadTimeout. It returns a null pointer if either text is missing, and loadCover only calls the completion when the cover is non-null. So a file that fails leaves the caller with nothing, and no error ever reaches it. The existing road test even states this as intended: a design that answers 404 gives "no cover, no completion, no hang", and it checks that the completion count stays at zero. From the user's side that is exactly the hang: a loader that never resolves.

The fix I want is for buildCover to return an expected of cover or ScenarioError. A missing template gives noCoverTemplate and a missing design gives noCoverDesign, with the template checked first. loadCover then always calls the completion with whatever came back. I prefer this to inventing a fallback cover inside the service. The caller already knows how to turn a ScenarioError into the error cover for failed scenarios, so reusing that path keeps one way of showing failure. It also tells the app which file was missing. These errors are still delivered on the cover.loading queue, not on main. Only server errors from the scenario itself come on main. The service test's queue check therefore has to compare each queue with its own design entry instead of assuming that every delivery shares the first one's queue.

The cache has to cooperate. A failed download should give every waiter a real error code, for example no_such_file_or_directory when the resource is not found, and should not leave a stale in-flight entry behind. That lets a later load download again, which the "can be had later" rows depend on. Invalid UTF-8 should report illegal_byte_sequence whether the file was just downloaded or read from disk. While I'm in readCoverFile, I'm replacing the ifstream slurp with a bounded regular-file read limited to kMaxCoverFileBytes, so an oversized file is refused with file_too_large and not read whole. One thing to check: the timeout path also ends up here, with both texts possibly still empty. It will now report noCoverTemplate, which seems acceptable but should be confirmed.

Edge cases I want covered in the road test: a template answering 500, a closed connection, a 404, a link pointing at a port nothing listens on, and an md5 like "../t" that the cache rejects as a file name. Each should deliver exactly one result, and its design should equal the fallback "design-error". For the three that the platform can serve again, I reset the script and scan again. That scan must show the real design and make exactly one new request for the template. Setting an external id makes the stored scan equal the next answer, so the second scan delivers only the stored scan's cover and the delivery count stays predictable.

The older 404-design test has to change from expecting zero calls to expecting one call carrying noCoverDesign. It still checks the two design requests and the delegate count of three. The service-level table gains separate rows for a missing design and a missing template, each expecting its error string, and the cache test now asserts the specific error codes.

What the tests must pin down is the contract itself: every scan ends exactly once, a failure names which file was missing, and a failure is not cached in a way that blocks a later successful fetch.